The drawing's MIDI player is to move up to the control layer, since it plays through the port. Drawing-level code such as the MIDI file export still needs to know which channel a draw value plays on, without depending upward on the player.

Right now drawing_channel is declared in the player's header and defined in its source file. It masks off draw_selected_bit, folds 9 … 16 down by 8, and returns 0 for anything outside 1 … 8. The MIDI file writer probably reaches it only through its include of the player header. Once the player lives under control, that include would point upward. So I will make the function a constexpr next to is_draw_value and draw_selected_bit, the latter of which it already depends on. Keeping it in a separate source file would add a link dependency for a three-line pure function. As a constexpr it can also be checked at compile time.

Then I take the declaration and definition out of the player and drop the midi_file include of the player header. The player still calls drawing_channel, so I need to check it includes this header. A test should cover these cases. 0 and 17 map to 0. 1 and 8 map to themselves. 9 maps to 1 and 16 to 8. Selected values fold the same way: 33 and 48 give 1 and 8, assuming the selected bit is probably 32. A non-draw byte such as 200 maps to 0.